The tip bar shows lines like "pattern :", "tempo   :" and "time sig:", whose labels are padded with blanks so the colons line up. In a proportional font they don't, because the blanks and letters have different widths. The values after the colons end up staggered and the tip is hard to read. I want the colons of such lines to sit in one column, whatever the font. The tip window still has to be wide enough for every line as it is actually drawn, so nothing gets clipped. Lines without a colon should look as they do today.

Right now CTipWindow's paint handler draws each of m_tipBar.Texts() as one string at the left margin, on the baseline from LineTop plus the ascent. CTipBar::TextExtent sizes the window from the widest horizontalAdvance of the whole strings, plus one. Blank padding only aligns colons in a monospaced font. In the window's proportional font, "tempo   " and "time sig" have different advances, so the colons drift.

I'll split each line at its first colon. The part before it is the label, drawn at the left margin. The part from the colon on starts at a shared column, which is the widest label advance among all the split lines. Lines with no colon are drawn whole, as before. The column comes only from lines that actually contain a colon, so a long header like "[3] measure 5 - 8" does not push it out.

I considered trimming the blanks from the labels. Measuring the padded label as given is simpler and still right: every split line's rest starts at the same x. Replacing the padding with tab stops would mean guessing a tab width, and that is fragile. Because the drawing changes, TextExtent has to change with it. A split line is now column plus the rest's advance, which can be wider than the whole string was. I'll put the splitting and the column computation in shared helpers, so paint and extent can't disagree.

Edge cases: a line like "A:B" has a short label, so its rest starts at the shared column, and it must still fit in the window. "--" has no colon and is drawn whole.

A test should render the tip and check three things. First, the rightmost ink of "pattern :", "tempo   :" and "time sig:" falls in the same pixel column. Second, that column is positive. Third, with values after the colons plus "--" and "A:B", no line's ink reaches the window's right border.